Rectangular picture crops fail when the document's record has its crop fields at unaligned addresses. Binding std::min/std::max references to those packed fields is not allowed, and it breaks builds or trips sanitizers. The crop should read those values reliably without changing which part of the picture is shown.

In rectangularCrop I take the crop bounds straight from the record's fields. I call std::min and std::max on b.srcX1, b.srcX2, b.srcY1 and b.srcY2 to get left, right, top and bottom. Those functions take their arguments by const reference. The record is packed, so a field can sit at an odd address, and binding a reference to it is not valid. Compilers may reject it or warn about it, and on strict-alignment targets the read can fault. My fix is to copy the four values into local std::int64_t variables first and do the min/max on the copies. I prefer that to writing out the comparisons by hand, because the existing expressions stay readable and only the way the values are read changes.

The clamping to the picture's width and height stays as it is, so the result for any crop is the same. Other spots that pass packed fields into reference-taking helpers probably deserve a look too. A test should pin down reversed corners (srcX1 greater than srcX2) and a crop that reaches past the picture, and it should build with -Waddress-of-packed-member or UBSan alignment checks on.